Two near-identical checks for "is this text a plain signed decimal in the locale" exist, one next to the search-string normalization code and one among the config number helpers, and they already differ (one trims, one doesn't). I want a single shared check in the base text utilities that both search and config code use, so their answers cannot drift apart.

Today the search module exports IsNumericText, which trims the text with trimmed32, accepts an optional sign, digits and at most one locale decimal separator, and needs at least one digit. confignumbers::isNumericText does the same walk but does not trim. SearchTimeFromText and ParseCustomWindowColor call the config copy. I'll move the trimming version into the text utility file next to equalsNoCase, declared in its header with the QLocale::system() default, using trimmedView32 so no trimmed copy is made. Then I'll delete both old copies and point the config callers at it, with an include of base/textutil.h where needed.

For the config callers this adds trimming. A three-character color group such as " 12" would now pass the check, and SearchTimeFromText copies the untrimmed text afterwards. I still need to check that parseIntegerText and the later parsing cope with surrounding blanks, or that those inputs never reach them. The existing test moves with the function into the text utility tests. It should still cover signs, ".5" and "5.", the rejected exponents, a second separator, a lone sign or separator, superscript and Arabic-Indic digits, and the Danish comma.